After a move or a delete to the trash finishes in the window, the person only gets a plain end message and has no way to reverse the operation from there. The end message should let them undo it with a "Cofnij" button, so that a mistaken run is easy to put back.

The Questions interface holds every question the window puts to the person: choose_move, choose_overwrite and show_preview. MessageBoxQuestions answers them with modal boxes titled "Ferwis" that carry Polish buttons. None of these can carry an undo choice. The window now keeps a journal of each move or delete, so it needs one more question at the end: a box with "OK" as the default and "Cofnij". I add offer_undo(text) to the interface, returning true for "Cofnij". It goes on Questions rather than being built straight in MainWindow because the tests rely on RecordingQuestions to answer without showing a box.

MessageBoxQuestions implements it through the same ask helper as the other questions, with "OK" accepting and "Cofnij" in the action role. RecordingQuestions keeps the texts it was offered and returns a settable undo_answer. The screenshot program also needs a picture of the box. The window should ask this only for a move or a delete to the trash whose journal has an id, and never for a copy. A test should click "Cofnij" after a move. It should check that the file is back where it was, that the offered text names the button, and that the following message says the analysis result was deleted.